Opening a picture set today reads the whole .Gat catalogue into memory before decoding it. A catalogue that declares more pictures than memory can hold should not abort the program. It should be reported as a damaged catalogue, so that playback declines the set cleanly instead of crashing.

Gat_Read currently calls ReadWholeFile on the catalogue path and hands the bytes to DecodeCatalogue. A missing read falls back to an empty CatalogueParse, which is not ok and so returns kCatalogueDamaged. The catalogue reader can now pull fields straight from a FileForReading and never reads bytes past the last field. I switch this call site to ReadCatalogue on the open file, as the other callers that also move to it do. The records vector is still sized from what the file declares, so a huge declared count can still throw std::bad_alloc. That has no top-level catch in the player the way the pack tool's main has one.

So I catch std::bad_alloc around the parse and return kCatalogueDamaged there too. The catch stays narrow rather than wrapping the whole function. That way an allocation failure outside the parse, such as in resolving the path, is not misreported. A file that fails to open leaves parsed default and still yields kCatalogueDamaged. BusyPointer is scoped, so the early return still releases it. A test should pin down that a catalogue declaring an absurd record count returns kCatalogueDamaged rather than terminating.